The recordings list cannot be used well from the keyboard or with a screen reader. It has no accessible name. Pressing the Menu key or Shift+F10 while the list has focus opens whatever is under the mouse pointer instead of the menu for the selected row.

Right now RecordingList::contextMenuEvent always hit-tests event->pos() with hitAt and accepts the event. That is correct for a right click. A keyboard-triggered event, though, comes with a position that has nothing to do with the selection. The main window's new Shift+F10 handler sends it at the focus widget's centre, and the Menu key presumably does something similar. So the list ends up acting on whichever row or part happens to sit at that point.

The main window is gaining a contextMenuEvent that asks the sidebar to open the selected row's menu. So I will not reimplement selection lookup in the list. For QContextMenuEvent::Keyboard I ignore the event and return before hit-testing, and it should propagate up to MainWindow. Mouse events keep the current path.

I also give the list the accessible name "Recordings", like the other widgets being named. A test should check that a keyboard context event on the list opens the selected row's menu even with the pointer over another row.